When SIGINT arrives outside an armed statement, or when SIGTERM, SIGHUP or the break key arrives, the process ends on the spot. Unsaved changes are lost, and half-written export temporary files can be left behind. These end signals should only record that an end was asked for, so the program can stop at a point where it can clean up and save.

Today the interrupt header says that an armed SIGINT asks the running statement to stop, and that otherwise INTERRUPT_Take returns 0 and "the handler goes on to end the process." INTERRUPT_Disarm is documented as making SIGINT end the process again. That no longer fits. The end signals are being reworked so a handler only records the request, and the program ends wherever it notices it. Only faults such as SIGSEGV or SIGABRT end the process at once. So I have to reword these comments: unarmed SIGINT asks for the end of the process, and the other end signals ask for both the statement stop and the end. INTERRUPT_Take's contract becomes one for any signal handler, not only the SIGINT one, and a 0 return means the handler records the end. The return values and the async-signal-safety stay as they are.

The handlers themselves, and the places that check for a recorded end, live elsewhere and still need a look, probably in the platform signals code. A test should send SIGTERM during an export and check three things: no temporary file of that process remains, the abnormal-termination message appears, and the exit status matches that of a normal run.